Two kinds of bad survey values still flow into the computed trajectory. A point whose depth is infinite is accepted as a station, although a depth that is not a number is already skipped as "no depth". A declination that is not a number or lies beyond ±360, which the table shows as 0, is still applied to every station azimuth, so the computed path disagrees with what the user sees. Infinite depths should be skipped with the "no depth" reason. Such declinations should be treated as 0, and the trajectory should report the declination it actually used.

In computeTrajectory the depth guard is `!(survey.depth[i] >= StationSpacing)`. That rejects NaN, because every comparison with NaN is false, but it lets positive infinity through because infinity is at least StationSpacing. The infinite point then becomes a candidate station and distorts the path. The fix is to require the depth to be finite as well as at least StationSpacing. The skip stays under SkipReason::NoDepth, so skipReasonText prints "no depth", the same text a NaN depth already gets. The inclination and azimuth check comes first, so that reason still wins when both are bad.

The declination comes straight from survey.header.declination() and is added to every magnetic azimuth through trueAzimuth. A NaN declination therefore makes every azimuth NaN. Applying a huge value like -1e300 is meaningless, and the table already shows such values as 0. I add usableDeclination, which keeps the document's value when it is finite and its magnitude is at most 360, and returns 0 otherwise. computeTrajectory stores that result in out.declination, so the field now means the declination as used. The bound is inclusive, so -360 is kept and simply normalizes to the same azimuth. Other readers of the header's declination may need to use the same function so they agree with the trajectory; that still needs a look.

The tests should cover both fixes. For depth, an infinite-depth row added to the skip test should raise the skipped count from 4 to 5, with the new entry reading "no depth". For declination, NaN, 361 and -1e300 should each give declination 0.0 and a first-station azimuth of 30 from an input of 30. The boundary value -360 should also yield azimuth 30.